The test sources are not laid out the way the project's formatter would lay them out. Includes are out of sorted order, some lines run past the column limit, and the case tables wrap by hand in uneven ways. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review. I want the device, exchange, EEPROM, identity and dump tests, along with the other test and fixture files, brought to exactly what the formatter emits. No test should change in meaning, and the whole suite should still pass as it does today.

The tests behave correctly today, and this work changes none of what they check. The problem is layout only. In this file, "TestFiles.h" comes after "device/VorqDevice.h" and "sim/SimModule.h". The formatter sorts quoted includes by byte value, so the capitalised name belongs first. Several table entries in EfbLayouts, ModeTexts and the other case arrays are wrapped by hand, with several fields packed onto one line and the rest spilling onto the next. A few assertions are either split when they would fit on one line or run too long. Examples are the Reports() check in FaultLinesAndResults, the eeprom comparison in WritesGoInFramesOfFour and the first-row check in the dump test.

I want to fix this by running the formatter rather than by tidying lines to my own taste. A hand pass would drift from the formatter again the next time someone runs it. Running the formatter settles the question for good. It also makes the changes large but purely mechanical, so a reviewer can check them by running the formatter again and seeing no difference.

The brace initialisers need a second look. When an aggregate of a Case that holds a nested braced list no longer fits on one line, the formatter puts each field on its own line. That happens to entries like the "write, three operands" case and the ModeTexts rows. When an entry fits, it stays on one line, as with "read sends no data". The result looks uneven, but it is what the tool produces. Fighting it with trailing commas or comment markers would make the style a local exception, so I accept the output.

Adjacent string literals need care. In another file, the "control byte" case builds its input from "AB\x01" followed by "CD". The split is deliberate: if the two parts were joined, the hex escape would keep going and eat the C and the D. The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes stay the same. The same holds for the "0630" prefixes in the WriteEeprom cases, and for the three-line expected output in NoConnection, which is now aligned after the first argument. Moving TestFiles.h to the top also means that header must compile on its own, before the device and sim headers. It probably already does, but the build will confirm it.

This needs to cover more than one file. The same pass goes over the label-number, write-EEPROM and set-mode tests, the main-flow output table, and the firmware-update fixture. In the fixture, a range-for over a braced list of Line, Command and VersionRead entries gets repacked. Those entries keep their order, so the expected sequence for the update does not change.

No new test is needed for this. What has to hold is that every existing case still passes, with the same case names, expected lines, byte arrays and exit codes. A second run of the formatter over all the touched files should also report nothing to change. If any expectation string or byte list came out different, that would be a real regression hidden inside a formatting change. So I compare each table's contents, not just their shape.